The C++ sources follow no single layout. Constructor initializer lists are sometimes split one member per line with leading commas and sometimes kept on one line, and trailing comments carry varying padding. The code should be laid out uniformly so that diffs and reviews show only real changes.

In this main-menu `Form1`, the constructor splits its initializer list, putting `MainMenuWindow(...)` and `m_ui(...)` on separate lines with a leading comma. The trailing comments in `hoverCover` and `eventFilter` are padded with three spaces before `//`. Other windows, pages and tests have the same kind of drift. I want one consistent style: initializers packed onto the line after the colon, and exactly one space before a trailing comment. Applying it by hand file by file would drift again, so I will probably reformat everything in one pass with the project's formatter settings rather than patch single spots.

This is whitespace only. No token, condition or call changes, and `hoverCover`, `eventFilter` and the constructor behave as before. The packed initializer gets long, but that is acceptable under the chosen style. No new test is needed. The existing suite, including the main-menu hover and click tests, should build and pass unchanged, which confirms nothing semantic moved.